When a phrase is spoken again from the phrases view, it never moves to the front of the recent phrases. Only a sentence just built and spoken does. Both should behave the same way. Saying an old phrase again should bring it back to the top of the recent list, so that phrases in frequent use stay easy to reach.

Today speak() is the only path that records a recent phrase. It checks whether the speaker is idle and calls speakOrCut with m_sentence.parts(). If speaking just began, it calls store().addRecent(m_sentence.items()) and saveStore(). choosePhrase's Speak action calls reportSpeech(m_speaker.speakOrCut(...)) directly with Sentence::PartsOf(phrase.items), so the bookkeeping is skipped. I don't want to copy the addRecent and saveStore step into choosePhrase. Instead I move the whole "speak or cut, and record if starting" logic into a private helper, say(items), that takes a QList<SentenceItem>. speak() keeps its empty-sentence guard and passes m_sentence.items(). choosePhrase passes phrase.items. Parts come from Sentence::PartsOf for both callers.

One edge case matters. Choosing a phrase while speech is still playing only cuts the speech. Because starting is computed before speakOrCut, a cut adds nothing to the recents. The helper needs a declaration in the header. Tests should check that a phrase spoken from the view becomes first among the recents and that cutting leaves the recents unchanged.